Several GUI forms, including the configuration-path dialog, each keep their own private copies of small widget helpers: the UTF-8 to QString conversion and the push-button builder that turns off auto-default so Enter reaches the key preview. These copies should live in one shared place so every form behaves the same way.

In TFConfCaminhoIni.cpp an anonymous namespace defines `qt`, which turns a string_view into a QString through fromUtf8 with an explicit size. It also defines `botao`, which creates a QPushButton, sets its object name from Latin-1, and calls setAutoDefault(false) so Enter goes to the key preview. Similar helpers probably exist in other forms. I plan to delete these local copies and include gui/Controles.h, which should provide `qt` and `botao` with the same signatures. That way the call sites keep working unchanged. The `edit` helper stays local for now. I still need to check whether the shared versions sit in the gui namespace, so that unqualified calls resolve and nothing becomes ambiguous.

The shared `botao` must keep setAutoDefault(false). Without it, Enter in this dialog would press a button instead of reaching the key preview. A test should pin that down, along with the object names the buttons get.